Cards on the stage have no way to be folded, annotated or shown as switched off. A block with many bricks inside always shows everything, so long pages are hard to scan. A note on a brick cannot be seen or edited on its card. A disabled brick looks the same as a live one. I want container cards (never the page's own card) to fold down to their head and a line saying how many bricks are inside. I want notes shown and edited in place under the head, and switched-off cards marked visibly.

Right now the card builder makes a frame and a head with its order buttons and any misplacement warning. Then it always goes on to build every slot frame and property editor. It never looks at a brick's collapsed flag, its comment, or its disabled flag, so none of that reaches the screen even though the document keeps it. The fix belongs in the builder: right after the head is placed, it has to decide whether the card is folded, noted or switched off.

The page's own card, the one with no parent, is excluded from all three. Folding it would hide the whole page, and a note or switch on it means nothing. A fold toggle only makes sense where there is something to fold, meaning the brick has slots. For a brick whose type has left the catalogue I fall back to the brick's own slots instead of the definition's. The toggle flips the collapsed state through the document, so it goes through undo and the stage rebuilds on the document's fold signal. I don't flip the card locally.

A folded card shows its head, its note if it has one, and a grey line from folded_summary. The count is the subtree size minus one, so the brick itself isn't counted, and zero gets its own wording instead of "0 块". The builder then returns early. Nothing inside is built, so no slot frames or editors are registered for hidden bricks. That is the real saving on long pages.

The note needs more care. The stage has to be able to open an empty entry on a brick that has no comment yet, so build takes a note_open flag that defaults to false. Existing callers stay unchanged. Card sizes are measured from hidden sample cards, so the shape cache has to pass the same flag, or a card with an open note would be measured too short. The entry is a PropEntry with no-op per-key callbacks. Committing on every keystroke would make each letter its own undo step, so I commit on editingFinished instead, and only when the text isn't too long. I still need to check that set_comment with an empty string really drops the note. The entry goes into the card's editors under NOTE_EDITOR, which starts with a control character so it can't collide with a real property key. The stage can then find and focus it. The note is also returned as BuiltCard::note so the stage can watch its focus.

For a switched-off card I only call set_switched_off on the frame. The hatch overlay lets the pointer through, so the card stays editable. The stage handles later disabledChanged updates without a rebuild.

Tests should pin down several things. folded_summary gives the text for zero and for a positive count. A folded card has a summary and no slot frames. The root card never gets a toggle, note or hatch, even when its flags are set. The note entry appears when has_comment or note_open is set. The note commits only on editingFinished, as one undo step. A disabled brick's card reports switched_off. A measured shape with note_open should also be taller than the same shape without it.